A cache hit should be able to move a stored image's last-access time forward, so that expiry based on last access does not remove files that are still being served. On Windows, though, the file opened for reading can only report its times and cannot set them. The Windows readable file needs a way to update its last-access time while it is open for reading, without disturbing other readers of the same file.

Today the Windows readable file holds only the handle opened in open_for_reading, with FILE_READ_DATA | FILE_READ_ATTRIBUTES access and FILE_SHARE_READ sharing. It can read times and data but cannot write a timestamp. The module now wants to set the last-access time on a hit, presumably through a set_last_access method on readable_file. The obvious fix would be to widen the reading handle's access to include write-attribute rights, but the reading handle has no need for a write right. Instead I will keep the path in the object and, when a time is to be set, open a second, short-lived handle that asks for FILE_WRITE_ATTRIBUTES only, with read, write and delete sharing. Attribute access conflicts with no reader, so this open should succeed alongside our own handle and any others. Then I call SetFileTime with only the last-access argument, leaving creation and last-write unchanged.

If that open fails, for example because the file has vanished or access is denied, the method returns false rather than throwing. The caller decides what to do. The handle wrapper closes the extra handle on every path.

Along with this, the FILETIME conversion moves to a shared platform header, so I switch the include to platform/filetime.h and use to_FILETIME from there. The constructor now takes the path as well, and open_for_reading passes it through. Tests should check that a hit with last-access base time moves a lagging access time only beyond its threshold, never for a time in the future or with a creation base time. They should run on a steered clock so that the kernel's own access-time updates cannot be mistaken for the module's.